Drop the feature where a text printed again in the same place repaints only from its first changed glyph, or only where other drawing damaged it. The text layer's record of texts standing on the image, and the bookkeeping every drawing call does to keep it correct, cost more than they save. Every drawing primitive should instead follow one simple, uniform path.

Right now the text layer keeps a Record for each text standing on the image, with its glyph positions, ink columns and a damage box, and uses rewrite_span to repaint a reprinted text only from its first change. To keep those records honest, every drawing on the Surface has to report damage. touched(area, area_tiles) calls texts_.forget_under, rectangle computes tiles itself to pass them along, and print_mono checks texts_.standing(). Tests rely on set_rewrites_drawn_in_full to compare against full drawing. I'm removing the records, the damage tracking and that switch. A text then counts as unchanged only when the same text already waits there as a job. touched goes back to counting the change and marking the area.

Each primitive repeats the same sequence: prepare the reach, write pixels, and call touched if something changed. Line even prepared the widened reach before it knew whether it would take the thin fast path. I'll put that sequence in one template, drawing(reach, draw), that prepares and then marks the area only when draw returns true. I'm not adding a second overload that takes tiles, because once forget_under is gone only prepare needs them, and prepare(reach) works them out itself. The thin-line path should prepare only its span, and the 2×2 dot should still compare its pixels before it counts a change. The rewrite tests now compare against set_drawn_at_once(true), so they should pin down that incremental drawing still looks pixel-identical to drawing everything at once.